The private helpers that manage the temporary image pairs are declared in a header and namespace named after the core image class. Yet they serve every source file of the image model, and their real subject is the temp-pair storage, not that one class. The naming misleads readers about what the helpers are for and who may use them. Rename the header and the namespace to match their role, with temp-file behaviour unchanged. Also, detaching an observer and deleting a global observer repeat the same removal logic, and it should live in one place.

The image core uses a small set of free helpers for its temporary pair of files: tempFolder, removePair, nameNewPair, ensurePair, writePair, parkPixels and writeImage. They are declared in ZVImgCore_p.h under the namespace ZVImgCorePrivate. This source file defines them and calls them from the destructor, SetImage, ActivateTempImage, GetCurMatPath and SaveImage. The source file holding NewView also calls parkPixels and writePair. The header's own comment says these helpers are shared by the source files of the image model and are not part of its interface. The class-derived name suggests the opposite, as if they were a pimpl belonging to ZVImgCore alone. I want the header and namespace named after the model's temp-pair helpers instead, so the name says what they are.

I'm doing a plain rename rather than keeping the old name alive through a namespace alias or a forwarding header. An alias would leave two spellings in use, and future code would pick either one. With only two source files including the header, changing every qualified call and the include is cheap. The include guard follows the new header name so it cannot collide with, or be mistaken for, the old one. None of the helper signatures change, and none of the comments describing what they do change either, so callers need no logic changes.

While I'm here, Detach and DeleteObserver each take lastIndexOf on their list and removeAt that index when it is non-negative. One works on the instance's m_lstObserver and the other on the static s_ObserverList. The rule behind this is deliberate: an observer attached twice is removed one registration at a time, latest first. I'll move it into one helper in the file's anonymous namespace, next to broadcast, that takes the list by reference. A documenting comment goes on the helper. That way the rule is stated once and both paths cannot drift apart. I'm not changing Attach.

The edge cases stay as they are. If the observer is absent, lastIndexOf gives -1 and nothing happens. If it appears several times, only the last occurrence goes. Passing the list by reference matters: a copy would silently make both calls no-ops. broadcast still checks s_ObserverList.contains before each UpdateObserver, so removing an observer during notification behaves as before. The temp-pair flow keeps the same behaviour. This covers flushHeldPixels writing the held mats through writePair and then releasing them, and parkPixels keeping the held copies when the write fails.

Beyond the two source files and the header itself, I still need to check a few places. Anything else in the project that includes the old header name must be updated. The build's list of sources and headers probably names the header explicitly and needs the new name. Any documentation that mentions ZVImgCorePrivate should follow as well. A leftover include of the old name would fail at compile time, which is at least loud.

For tests, the rename is pinned mostly by a clean build of every target that links the model. The existing temp-pair tests should pass untouched. For the observer helper, I'd attach the same observer twice on an instance, detach once, and check that it still receives a Notify. After a second detach it should receive none. I'd do the same through DeleteObserver against the static list, and confirm that detaching an observer that was never attached leaves the list unchanged.